The benchmark driver that times file loading and chart repainting keeps its steady-clock alias under the name TClock. That name probably clashes, or soon will, with a TClock pulled in through `using namespace zel`, which makes lookups ambiguous. The driver should build cleanly without any name conflicts, and its timing behaviour should stay exactly as it is.

Right now the anonymous namespace declares TClock as an alias for std::chrono::steady_clock. SecondsSince, the timeout loop in WaitForPaint and the per-run Start stamp in main all measure time with it. The file also has `using namespace zel;` at the top, so any TClock in zel becomes visible at the same unqualified lookup. If it exists, that probably gives ambiguity errors or makes code read as if it used the framework type. The least invasive fix is to give the local alias a name that says what it is: TSteadyClock. I could write std::chrono::steady_clock out everywhere, or drop the using-directive. But spelling the clock out makes the lines long, and dropping the using-directive would touch every framework reference in the file, such as TControl and Application.

This is a pure rename, so the chrono types, the duration<double> conversion and the 30-second paint timeout stay as they are. Every use in this file has to switch to the new name. No stale TClock reference should remain, or it would quietly bind to whatever zel provides. I should still check whether other benchmark files use the same alias pattern. A test here is just that the benchmark compiles and still reports load and paint times the same way.